At start, cleaning up after an older installer removes whole resource and web-process directories by their fixed names, as soon as the launcher is a link into the installation. That can delete files the installation never put there. Only files known to be the old installer's should go, and a directory only once it is empty.

Today clean_installation, once the launcher is a link into the installation, removes the older installer's resource and web-process directories by their fixed names. It never checks what is inside them. Anything a user or another tool dropped there is lost with them, and the only trigger is the launcher pointing somewhere into the installation. I want each file removed only when it is recognisably the old installer's. A map file counts when its digest is known. Any other file counts when it matches what the release the launcher leads into holds. A directory goes only once it has been emptied, so unknown files keep their directories alive. I also tighten the trigger to the launcher being a link into one of the installation's releases. That way the release I compare against actually exists.

I prefer this to a fixed removal list, which the comment already rules out for finding things and which would go stale between versions. Edge cases are worth care. A file whose content differs from the release's copy must stay, as must nested directories that still hold something. Also, a launcher link into the prefix but not into a release should trigger no cleanup of the older installer's files. Tests should pin all of these. They should also check that known files and emptied directories are removed while the release directories behave as before. The implementation and the digest list for maps still need writing alongside this comment.